When a run is killed while writing a file, the temporary file it was writing stays behind next to the real file. Each later run adds more of these, and nothing ever removes them. When a new temporary file is made, the leftovers of dead runs under the same name prefix in that folder should go. Only files that are certainly such leftovers may be removed: plain files of one name, owned by this account, matching the exact temporary name pattern, whose process no longer exists. Anything else must stay untouched, including another account's files and a live run's files.

Temporary files are named from a prefix, the creating process's id and a counter, as in "informe.pdf.<pid>-<n>.tmp". The function the test calls, `vb::MakeNewFile(folder, prefix, mode, made)`, only creates such a file and reports its name. A killed run never reaches its rename or unlink, so its file stays for good. Each making of a new file is a natural moment to sweep the folder for the same prefix. The sweep works through the open folder descriptor, so it looks at the folder actually in use and not at a path that might since point elsewhere. The newer `FolderEntriesIn` lists a descriptor's entries. `std::from_chars` can parse the pid strictly, and `kill(pid, 0)` can probably tell whether that process is gone.

Each condition needs care. A name must match the pattern exactly, so "-3x.tmp" stays, as does any name with another prefix. The pid must be dead. A live process of another account answers EPERM, and that has to count as alive. A recycled pid simply keeps the file, which errs on the side of keeping. The entry must be this account's regular file with a link count of one. That rules out symlinks, folders and hard links, because removing a second name of a real file, or following a link, would touch something that is not ours. The checks should use fstatat without following links, on the same name that is then unlinked.

The test gets a dead pid by forking a child that exits at once and reaping it. It plants candidates with that pid, one under the current live pid, one under another prefix, a symlink, a directory and a hard link to "fuera.txt". Under root it chowns one candidate to another uid, so that one must stay. Without root the chown cannot happen, so that file is expected to go. The test snapshots the folder, takes out what should vanish and adds the new file's name. It then compares the folder after the call and checks that "fuera.txt" still reads "intacto".